Installing a downloaded build, whether the app or a launcher update, reads the archive's directory too late and too loosely. A broken or empty archive is only rejected after the install lock is taken and earlier staging is cleaned up. Our own directory reader can also pick a different end record than the zip framework, so the two may disagree on what the archive holds. When the new build has no startable executable, the log names the staged path, which is gone by the time anyone reads it. Rejections should come first, match what gets unzipped, and name the installed location.

Right now install_app and install_launcher_update each build a MemoryInputStream and a juce::ZipFile up front and pass both the ZipFile and the raw bytes into stage_and_swap_in. That function takes the InstallLock, calls clean_up on the staged build, and only then calls unzip_build. Inside unzip_build, ZipDirectory::read(data, zip) parses the central directory and fails with "Zip directory cannot be read whole". So an archive we could have rejected from its bytes alone still makes us wait on the lock and disturb the staging folder before anything is checked.

I want to parse the directory from the MemoryBlock first, before the lock, and before the framework sees the archive at all. The framework copies everything it needs for the directory when a ZipFile is constructed, so building one for an archive we are about to refuse only wastes work. stage_and_swap_in will therefore take just the data, read a ZipDirectory, and return early on failure. If the directory has no entries it returns through invalid_archive(0). After the lock and clean_up it constructs the stream and the ZipFile itself. Both callers drop their own ZipFile and pass only the data. The log and fail text move into a small unreadable_directory helper beside invalid_archive, so both call sites produce the same message.

Reading apart from the framework only works if both find the same directory. The old find_end_record scanned backwards byte by byte, up to 65535 bytes beyond the last 22, and took the first record whose comment fit. The framework does something else: it steps back 22 bytes at a time, at most 1 MB deep, keeps four bytes of the previous step, and takes the first signature in the first step that holds one. I'll mirror that exactly. With no record found, read returns ok with nothing in it, and the empty check reports it. The comment-length bound then becomes a separate failure. I'll also treat a saturated disk-entry count as needing ZIP64. Because the directory is read apart, unzip_build gets the ZipDirectory passed in instead of the bytes. It still checks that the entry count is positive, then asks directory.matches(zip) whether the framework's view agrees, and refuses through the same message if it doesn't.

The check lambda in install_app logs the staged executable's path. By the time the failure reaches anyone, stage_and_swap_in has probably removed the staging folder, so the logged path points nowhere. I'll compute launcher_executable_file(config.app_executable) once and log that instead, capturing it by reference next to executableName. The check itself still looks at the staged file. Only the text changes.

A few edge cases. A zero-entry archive used to reach unzip_build's entryCount check. Now it stops before the lock, though the check stays as a guard. An end record whose counts are lower than the entries the directory really holds must be refused, or the entries past the count would be left out. The cancel check after unzip and the restore path are unchanged.

For tests, I want a table row where the end record's count fields say 2 while the directory holds three entries. It should fail with "Failed to unzip downloaded build" and log that the directory holds more than the 2 entries it counts, and the installed app must stay whole. The existing ZIP64 row should keep its message. It's also worth pinning that a rejected archive leaves the staging folder alone, and that a missing executable is logged under the installed path.